The effects test rig sets engine fields directly to configure the vibrato, copying the parameter handler's arithmetic. Tests can drift from how the plugin really reacts to a parameter change. The rig should instead drive the engine through the same parameter path the host uses, by parameter index and normalised value.

Right now setVibrato writes upperVibrato, vibratoDepth, vibWetGain and vibDryGain on the engine itself. It also calls markMixDirty and buildScannerTaps, and it hardcodes the 1.2589 dry-gain factor. That is a second copy of the parameter handling. If the real handler changes, for example the 1.2589 dry-gain factor, the rig keeps testing the old behaviour. I will add a general set(index, value) that forwards to applyParameterToEngine. Then setVibrato can be three calls: upper vibrato on at index 27, depth at 36, mix at 35.

The depth needs care. Callers pass a raw depth, but the parameter is normalised, so I divide by 4. That assumes the depth unit maps 0..1 onto 0..4, and I still need to check this against the unit mapping. I expose set publicly so the ramp tests can set volume, expression and body through parameter indices too. A test should confirm the vibrato output matches what it was before.